Search answers are capped only per asker. Many sources together, or forged addresses, can still make the client search and send without bound, and the search runs before anyone knows whether an answer can be sent at all. Searching and answering need a cap across all askers, and work should only be done when the answer budget can hold it.

Right now PerAddressRateLimiter only offers allow(), which charges on the spot. The clients report uses it per address for each datagram. There are two copies of a static monotonicMs() in separate anonymous namespaces. I want to size a search before running it, from the bytes the asker and the shared total bucket could still take. For that I need a way to read a bucket without spending from it, so I am adding available(). For an address that is not yet tracked it returns a full burst when there is room, and 0 when the table is full even after forgetIdle. That room test is split out into hasRoomForNewAddress so that allow() and available() make the same decision. monotonicMs moves into the limiter as one shared declaration, and the copies go.

An answer has to pass two buckets. If I charged with allow() on the per-address bucket and the total bucket then refused, that address would be charged for a datagram that was never sent. So I check available() on both buckets first and charge both only after that. Tests should pin down that available() takes nothing, that an untracked address reports the burst, and that a full table reports 0 without adding an entry.